When a script sent to a MySQL database contains one very large statement, such as a 20 MB INSERT, the run fails with a bare "server has gone away" or "lost connection" error. That message does not say the statement was too big. When the run is inside a transaction, the rollback after the failure can fail again on the dead connection.

Oversized statements should fail with a message that gives their size and tells the user to split them. Statements already applied in the transaction must still be rolled back cleanly. PostgreSQL has no such limit and should keep accepting the same script.

Right now MySqlConnection::run hands the statement's UTF-8 bytes straight to mysql_real_query and returns error() on failure. If the statement is larger than the packet limit, the server drops the connection. The client then reports only CR_SERVER_GONE_ERROR or CR_SERVER_LOST, so the real cause never reaches the user.

In run, I'll compare the byte size against kMaxPacket before sending. If the statement is at or over the limit, I refuse it myself with a message giving both sizes in MB, via a small megabytes helper, and asking the user to split it. kMaxPacket is only our client-side bound; the server's max_allowed_packet may be lower. So I also add lost(), which checks mysql_errno for those two codes. When the connection is lost on a statement over 1 MB, the error gets a hint naming max_allowed_packet. I could raise the packet limit instead, but that only moves the edge and still fails without explaining why.

The transaction path in runStatements also needs a change. After a lost connection, the ROLLBACK command would fail and probably throw. Instead I run ROLLBACK through run() and only throw if it failed while the connection is still alive, because a dropped connection means the server has already rolled back. The test sends a small INSERT and a 20 MB INSERT in one transaction. On MySQL it should show one statement applied, an error containing "Split it into smaller statements", and zero rows afterwards. On Postgres both rows should be inserted.